The undock-video button on the transport bar does nothing: the presentation side's docking toggle is an empty stub. Pressing it should move the video into its own window on the chosen presentation display, and pressing it again, or closing that window, should put it back. The button should show which state is active.

Today MainComponent wires the transport's undock action to its own toggleVideoDocking and hands itself to the transport through setTargets. It also keeps a one-line updateVideoButtons forwarder into services.presentation. PresentationController::toggleVideoDocking is empty, so nothing happens. I want the presentation controller to own docking outright. It will detach the video from its parent and host it in a FloatingVideoWindow placed on the chosen display. On docking it will release the video again and refresh the button itself. MainComponent then only hooks up callbacks in a new wirePresentation, so the updateVideoButtons forwarder goes. Its declaration and any remaining callers still need a look.

There are several edge cases. The window's close button fires from inside the window's own call, so docking has to be posted to the message loop through a weak reference. On a single display where lyrics own the screen, the window should stay hidden. Closing the presentation should dock the video, and shutdown should clear the undocked flag. Tests should pin down several things: toggling round-trips the video's parent, the button state follows it, closing the window docks asynchronously, and docking does nothing harmful once the controller is gone.